Two kinds of stored data go wrong. An archive value that is finite but too large for a float is narrowed to infinity when stored, so it comes back as "not measured" instead of the number the device sent. A service event with empty details can be stored as NULL details, and then the whole event is lost. Both should be kept as what they are.

When `StoreArchiveRead` writes each archive record, it stores `double(float(r.Value))` so the value keeps the float precision the device gave it. Non-numbers (NaN, infinity) are now meant to be kept as NULL, "not measured", so that one bad value no longer costs the rows stored beside it. But a finite double beyond float range turns into infinity under `float()`, and then it would be treated like a value the device never measured. I want a small helper, `ShownValue`, that narrows to float and keeps the narrowed value only if it is still finite. Otherwise it returns the original double. A true NaN or infinity still goes through unchanged, so that path is untouched. I am not clamping to `FLT_MAX`, because that would invent a number the device never sent.

In `StoreEvent`, `event.Details` is bound straight into the insert. A null `QString` binds as SQL NULL, and the column probably refuses it, so the event is lost. On a server, `md5(details)` in the identity index would also not behave on NULL. Storing `"{}"` for an empty `Details` keeps the event and fits what looks like a JSON field. Tests should check three things. A value like 1e300 comes back as 1e300, not as NaN. NaN still comes back as not measured. An event with null details is stored with `{}`.